The source tree's folders no longer match what the modules do. MainTask sits in core even though it is application wiring. The shared screen root BKE and the PNL helper are filed under user or core, and the base-display placeholder PLH sits under common. Files should live where their role says, so includes read honestly.

This screen file, the program-mode base display (LEFT and RIGHT change circuits), pulls MainTask from core and BKE from screens/user. BKE's own header comment calls it the root of every screen, handling start-up, key activity, timeout and contrast, so filing it under user is wrong. PLH holds placeholder screens that return to the base display, yet it lives in common. I'm moving MainTask to app, BKE to screens/common, PLH to screens/base, and PNL from core to screens/common. This is a pure relocation: no symbols or behaviour change, only include paths.

The alternative is forwarding headers at the old paths. That would leave two spellings in use, so I'm updating every includer directly. That means the base screens, BUD, BIA, the monitor, the sim power-on and desktop code, and the tests and their support Script. In this file I only swap the paths and keep the include block alphabetised. The build system's source lists probably need the new paths too, which I still need to check. No new test is needed. The existing screen tests compiling and passing against the new paths is enough.